A bar or hat over a Greek letter, a symbol such as infinity, or a raised or lowered item changes how that item is drawn. A barred theta, for example, comes out as a plain italic variable instead of the Symbol-font character, and a barred exponent loses its size and position. A mark under a radical also falls out from under it. The marked item should look exactly as it does without the mark, just with the bar or hat over it.

Today MarkBarsAndHats overwrites the marked cell's kind with BarOver or HatOver, and the following mark cell becomes HiddenMark. MapKind then draws every BarOver or HatOver cell with the variable style plus the decoration. So whatever the cell was before is lost: its Symbol face, its raised or lowered script placement and size, and the under-radical offset on its kind. I could pack the old kind into m_kind somehow, but that array already mixes the kind with the kUnderRadical offset, so a separate per-cell array, m_markedKind, is cleaner. It records the kind whose look the cell keeps, or Plain when the cell should stay a variable. MapKind's BarOver/HatOver case then recurses into MapKind with the remembered kind and only sets the decoration afterward. That recursion ends because the remembered kind is never a bar or hat itself.

The new array has to follow the same rules as m_kind and m_level. ClearCells resets it, and InsertAt and DeleteAt shift it, with the freed last cell reset to Plain. Otherwise a remembered kind drifts onto the wrong cell. In the marking pass, both cells keep the kUnderRadical offset they had. Tests should compare each barred item against its unmarked drawing: the same text, font, italic and bold, height and position. They should cover Greek letters, infinity, raised, lowered, under sqrt, and a hat. The bar or hat strokes should also sit at the expected height. The kind and level table needs a sqrt(pi_) row.